Turning an identifier text back into its bytes reports a memory shortage with the generic memory error (520003). The e-mail functions that are now coming in take an identifier text to read or delete a message. There, the rest of the messaging layer should probably see a refused allocation the way a failing MAPI call reports it. That means error 520034 carrying MAPI_E_NOT_ENOUGH_MEMORY as the system code. Everything else should stay as it is: either case of hex digit, null or empty text giving no bytes, and error 520039 naming the faulty character.

Today bIdentifiantDepuisTexte counts the characters, treating a null pointer as empty, and returns true with no bytes when the count is zero. Otherwise it allocates (n + 1) / 2 bytes and decodes pairs with nChiffreHexa. The low digit of a pair is forced to -1 when the pair runs past n. Any bad pair frees the block and sets ERREUR_MESS_IDENTIFIANT_TEXTE with the pair's first character. A failed allocation does not return early. It leaves bReussi false, skips the loop and nAffecte, frees a null pointer, and ends on ERREUR_MESS_MEMOIRE. A failing nAffecte takes the same path. The function sits at the end of the file after CListeIdentifiants, and its declaration sits at the bottom of the header after the class.

The need comes from the e-mail work. bLitCourrielParIdentifiant and bSupprimeCourrielParIdentifiant take the identifier as text, and pOuvreCourriel works from the bytes. A memory shortage while decoding is probably best reported in the same terms the MAPI paths use. That is ERREUR_MESS_APPEL_MAPI with MAPI_E_NOT_ENOUGH_MEMORY as the value and as the system error, which the header will describe as 520034. A caller inspecting the system error then sees one consistent code, whether MAPI or this conversion ran short. So I set that pair in both memory cases, the refused block and a failed nAffecte. This needs platform/Mapi.h in this file.

While I am in here I restructure the function, keeping its results. A refused allocation returns at once instead of threading bReussi through the loop. The loop steps i by two over the characters. For an odd length it reads the terminator as the last pair's low digit. nChiffre maps 0 to -1, so the pair fails and names its first character, exactly as the explicit bound did before. Because an odd count always fails, the byte count given to nAffecte can be n / 2, which equals the old (n + 1) / 2 whenever it is reached. A null pointer is swapped for an empty literal up front, so the counting loop no longer tests the pointer on every step.

I also move the function and its helper next to bTexteIdentifiant, since they are the two directions of one conversion. In the header, I put the declaration beside its counterpart, with a forward declaration of CXError near the top. The comment will state that null and empty give no bytes, that either case is accepted, and that a bad pair or an odd tail sets 520039 with the pair's first character, while memory sets 520034. Callers' signatures do not change apart from the parameter name, so existing call sites should compile untouched, though it is worth a look at any caller that checks for 520003 after this call.

The edge cases to keep straight are these. sIdentifiant is emptied before anything else, so it is empty on every failure path. On the bad-character path the block is freed before the error is set. The character quoted is always psz[i], never the terminator. Upper, lower and mixed case all decode. A single character fails naming itself.

A test should pin the following. "0aFf" decodes to the bytes 0x0A, 0xFF. Null and empty succeed with an empty result. "ABC" fails with 520039 naming 'C', and "1G" fails naming '1'. Each failure leaves the output empty. If allocation can be made to fail in a test build, the error should be 520034 with MAPI_E_NOT_ENOUGH_MEMORY as the system code.